The per-group summary and the group filter treat "41-тэ" and "41-ТЭ" as different groups, so one class splits into two rows and the filter misses some of its records. Group names differing only in letter case, Cyrillic included, should count and match as one group. The summary should show that group under the first spelling met.

Right now groupKey returns a string_view that only trims the spaces around the group. ResultsSummary keys on it, and the --group filter probably does too, so any difference in case makes a separate group. Now that a journal can be UTF-8 edited by hand and then appended to by the trainer, mixed spellings are likely. Folding case has to cover Cyrillic, not just ASCII, and the folded text is new text, not a slice of the input. So groupKey has to return std::string. Its callers need a look, because some may hold the result as a view.

GroupCounts.group keeps the first spelling met, trimmed, for display. groups() stays in byte order, but of the key, so the comment changes to match, and the ё exception now refers to lowercase. The --group help text should say that case is ignored. A test should cover "41-тэ " and " 41-ТЭ" together, and "Ab" and "aB" together. Each pair should give one summary row under its first spelling, with the counts summed, while the records themselves keep their original text.